The app brings the window back to its last position but not its size, so anyone who enlarges it for the falling-notes view has to resize it again at every start. The view's zoom (how much song time it shows from top to bottom) and the choice to hide channels that are not being practised are forgotten as well. All three should come back as they were when the app last closed. A size taken from a maximized window should be the normal size it returns to, and missing or damaged stored values should simply be ignored.

The UI state file today keeps only the window's top-left corner, under "window/x" and "window/y", plus the last song folder. WindowPosition opens the INI with QSettings, checks Readable, and reads each coordinate through Coordinate, which also turns away values too far out to be a real place. The setters go through WriteValue. I will add width and height under "window/width" and "window/height", the view span under "view/spanMs", and the hide-others flag under "view/othersHidden", using the same helpers so that the handling of unreadable files stays the same.

For the size I will reuse Coordinate, and I will also turn away a width or height that is zero or negative, returning nullopt so the window keeps its default size. The span gets the same non-positive check. The flag reads as true only when the stored string is exactly "1", so a missing key or a damaged value falls back to showing every channel. It is written as 1 or 0.

Other code has to use these. The app's save paths call SetWindowSize next to SetWindowPosition, on both session commit and normal exit. When the window is maximized or full screen they pass normalGeometry's size, so what comes back is the restore size, not the screen size. PlaceWindow resizes to the saved size, expanded to the window's minimum size, before it places the window. The window also needs a SetViewState hook that hands the span and flag to the note view and writes them back when they change, and that wiring still needs checking. Tests should cover a round trip of each value, rejection of zero or negative sizes and spans, the flag defaulting to false, and a maximized window saving its normal size.